The folder-existence check in the file helpers appears to have no callers left, yet it still sits in the header, the implementation and this test file. Remove it and its test so the helpers hold only the file chores a run actually needs.

Today `fileHelpers::folderExists` returns false for an empty path or one with an embedded NUL. Otherwise it asks `std::filesystem::is_directory` with an `error_code`, so failures become false. The `FolderExists` test checks a real folder with and without a trailing slash, a missing entry, a plain file, the empty string and a NUL-containing string. Before deleting anything I search the project for remaining callers. If none turn up, keeping the function only keeps a test alive for code nobody uses.

I could leave it in place as a general utility, but an unused helper invites stale behaviour. Removing it means dropping the declaration and its comment, and narrowing the namespace comment to "chores". It also means removing the definition and probably the `<system_error>` include, which only `folderExists` seems to need. I still need to check whether `hasEmbeddedNul` has other users in that file. No new test is needed. The `DeleteFileIfExists` tests stay, and the build has to succeed without the symbol.